The tests for the DC_Blocker, Integrator and Derivator filter modules address pins by bare numbers, such as input 0, coefficient 1 and output 2. The Derivator's output sits at 1 instead of 2, so the settling test needs a special case for it. A reader cannot tell which pin a call drives without looking up the module's layout, and any change to pin order silently points the tests at the wrong pin. The tests should name pins the way the module declares them ("In", "Coefficient", "Gain", "Out"), so they read clearly and follow layout changes.

Today every test in this file uses literal pin indices. DC_Blocker takes its signal on 0, its coefficient through setFloat on 1, and gives output on 2. Integrator takes its signal on 0, its gain as audio on 1, and gives output on 2. The parameterised Settling test covers several modules, so it picks the output with a ternary: 1 for "Derivator", otherwise 2. That line holds knowledge about a module's layout that the test should not have to carry. It is also the first thing that goes stale if a module's pins are reordered or a pin is added.

The cause is not a bug in the modules. The host instance is addressed by integer pins, and the tests have been hard-coding the declaration order. The instance offers a lookup by pin name, pinIndex, and the neighbouring tests for CombFlt, OFF Delay and MinMaxIndex are being moved onto it too. Their comments that listed pin numbers are being deleted or reworded without the numbers, because the names now carry that meaning. I'm doing the same here, so the whole suite addresses pins one way.

I considered keeping the numbers and adding named constants per module at the top of the file, or a small per-module struct of indices. That would still duplicate the layout in the test and still drift from the module's declaration. Asking the instance by name takes the truth from the module itself. It also removes the Derivator special case entirely: all three modules call their output "Out", so the settling test just asks for pinIndex("Out"). Likewise "In" works for every module in the settle cases, while "Coefficient" is used only for DC_Blocker and "Gain" only for Integrator, still behind the existing id checks. I'll keep those id checks, because the control pin differs in both name and kind: setFloat for the coefficient, setAudioConstant for the gain.

On edge cases, a lookup for a name that doesn't exist has to fail loudly rather than return something like 0. Otherwise a typo would quietly drive the input pin and the test might still pass. I should confirm how pinIndex behaves on an unknown name, probably an exception or assertion. The names must also match the module's declared spelling exactly, case included. For the MinMaxIndex neighbour the names are indexed like "In[0]". That doesn't matter here, since these modules have fixed pin lists.

The expected values, the render lengths and the lastReport positions all stay as they are. Only how each pin is named changes, so every assertion should hold exactly as before. Where a test reads the output repeatedly, calling m->pinIndex("Out") each time is slightly verbose, and a local would be tidier. The settling test already holds it in out, and elsewhere I'll keep the inline calls for a uniform, mechanical conversion.

For verification, the existing tests are the check: they must pass unchanged after the rename. That confirms that "In", "Coefficient", "Gain" and "Out" resolve to the same pins the numbers used to hit, including Derivator's output now found by name. If any assertion shifts, the pin names or my assumption about the layout are wrong, and I need to look at the module's declaration before going on.